Every place that raises a standard runtime error, such as Overflow, Type mismatch, Invalid use of Null or No current record, types out that error's message text by hand. Some files even keep their own little helpers just to build the same error. The same text is repeated across the value conversions, database access, printing and report code. It can drift between places, and the long messages make the code noisy. The wish is that raising a standard error takes only its number and always carries the one standard description. Errors that refer to a path should keep naming that path.

In this file the conversions build their errors in two ways. There are anonymous-namespace helpers, typeMismatch() and overflow(), that construct RuntimeError with a number and a string. Value::toDouble also spells out "Invalid use of Null" inline for the Null case. toSingle calls overflow() when the value's magnitude exceeds the float range, and toInteger and toLong call it when the rounded value falls outside the target range, a range test that also catches NaN. The text lives in these helpers or at the call site, and other files repeat the same pattern, including a second local overflow() next to the sqlite statement code.

I'd rather not hoist those helpers into a shared header, one per error. That would multiply small functions. The number already identifies the error, so RuntimeError can own the mapping from number to standard description through an explicit RuntimeError(Number) constructor. For messages like "File not found: <path>", a named static, concerning(number, subject), keeps the path and makes the intent plain. The existing (long, QString) constructor stays for errors with custom text. The constructor is explicit, so a bare number never converts silently into an error.

Here I drop both helpers and throw RuntimeError(RuntimeError::TypeMismatch), Overflow or InvalidUseOfNull directly. The range checks, the NaN handling and the round-half-to-even behaviour must not change. Every other file that throws with a literal standard message gets the same treatment. A test should pin down that the number-only constructor yields exactly the old texts, for example "Overflow", "Type mismatch" and "Invalid use of Null". It should also check that toInteger on 32768 or on NaN still raises Overflow, and that concerning appends ": " and the subject.